The live-output tests only check pacing and the case where the output display disappears. Two behaviours users depend on have no coverage. The first is that a preview (`--preview`) plays in a window of its own, with no display switched, and finishes cleanly. The second is that output stops with a distinct failure status when someone changes the mode of the output display while it is playing. Without tests, either behaviour could break silently. I want both covered by tests that run against real X servers, and the existing dummy-server setup should be shared rather than copied.

Today `StartOutput` launches cvtool with a fixed argument list: output, the page, `--mode`, and `--seconds`. There is no way to pass anything else. The only test with an Xorg dummy server, the window-coverage test, builds a `CXorgDummy` on the stack. It then inline-registers one 1920x1080_50 modeline on DUMMY1, places DUMMY1 right of DUMMY0, and turns it off so the tool can switch it on itself. Because that setup lives inside one test, any new scenario on a second output would have to copy it.

For the preview test I only need to pass `--preview` through. I'm giving `StartOutput` a trailing `QStringList extra` that defaults to empty and appending it to the base arguments. Existing callers then stay untouched. That is less churn than a separate launcher or a bool parameter, and it leaves room for other flags later. The preview test runs under the plain `DISPLAY` the harness provides, probably Xvfb, and skips if `DISPLAY` is empty. It writes settings without the debug window, since a preview switches no display. It uses mode 8 for two seconds. It asserts exit code 0, status 0 and more than 50 frames. I assume mode 8 is a 50 Hz format, so two seconds should give close to 100 frames and 50 is a loose lower bound. That is worth checking against `MakePage` before relying on it.

For the mode-change test I need the same two-output server, plus a second mode the test can switch to. I'm pulling the setup into `TwoOutputServer()`. It returns a `std::unique_ptr<CXorgDummy>` because the server object probably can't be copied or moved cheaply, and it owns a running process. The helper registers both 1920x1080_50 and 1280x720_50 on DUMMY1, places it, and turns it off. If the server failed to start, the helper returns early with the empty display, so each test can still skip with `Reason()`. Inside the helper I use `EXPECT_TRUE`, because `ASSERT_*` can't return a value from a non-void function. That means a failed xrandr call is recorded but the test keeps going. I accept that trade-off. The existing window test switches to the helper and binds a reference, so the rest of its body is unchanged.

The mode-change test starts output with mode 1 (1080p50) for 30 seconds. It waits four seconds so the tool has taken DUMMY1 and is playing. Then it uses xrandr to force DUMMY1 to 1280x720_50 and waits for the process. It expects exit code 1 and status 5. The timing-based wait is fragile. But the tool offers no ready signal the test can observe, and four seconds is generous compared with the 30-second run. The 30 seconds also means a missed detection shows up as status 0 after a long run rather than a hang.

Whatever detects the mode change lives in the tool, not in this file. I need to confirm that status 5 is the code the output path reports for a changed mode, and that it maps to exit code 1.

`<memory>` has to be included for `unique_ptr`. The tests should pin down three things. First, a preview needs no switched display and succeeds. Second, an external mode change ends the output with its own status instead of carrying on. Third, the existing display-loss test still passes with the shared setup.